When a parameter box's drop-down list opens, it can spill past the edge of its window, or sit cut off at the bottom. It should always stay inside the window. It should open below the box when there is room, and above the box when only that side has room. When neither side holds the whole list, it should show fewer rows and scroll, but never fewer than one row.

The parameter edit box opens its lookup list at a fixed place under the box, sized to hold every row. It pays no attention to how much of the window lies below or above. A box near the bottom of a form, or one in a short window, therefore gets a list that reaches past the window's edge. Placement should use the room on each side. Below comes first. Above is used when only that side fits the whole list. Otherwise the list goes on the side I choose and shrinks to the rows that fit, keeping at least one. For the shrunk case I favour scrolling over flipping the list outside the window, because a list that leaves the window is the problem being fixed.

For the test, I want b->OpenListHeight(count) exposed, giving the height of the whole list, so a test can tell a full list from a shrunk one. I also want DropDownList() exposed. I'll use ZoType, which has 13 lines. I'll open it with Alt+Down at three spots: near the top of a 480-high window, near its bottom, and in a 110-high window. Each time the test checks that the list lies within the window's rect and whether it is full height. It also checks which side of the box it opened on and that it shows at least one row. Then Escape closes it. The new template dialog test relies on the same fit behaviour, so both tests should pass with the placement change.